The torrent resume manager reacts to "internetDisconnected" and "internetReconnected" from the moment it is built, even with no download view model attached. It should follow those notifications only while it serves a view model, and for that view model's lifetime.

Today the constructor registers both observers on the default notification centre with `this` as the owner, and the lambdas capture a raw `this`. So the manager handles connectivity changes before `setViewModel` is ever called, while `viewModel_` is still null. The subscriptions are also tied to the manager itself, not to the view model whose downloads it keeps going. Since this service outlives the view model, I want the subscriptions owned by the view model instead. I'll move the registration into `setViewModel`, return early for a null pointer, and capture a `QPointer` to the manager so a notification arriving after the manager is gone does nothing. Calling `setViewModel` more than once probably registers again, and that still needs a look.

The header comment moves from the constructor to `setViewModel`. While here, I'm tightening the queue test. It checked duplicate rejection on an already full queue of twenty, where duplicate handling and full-queue dropping are hard to tell apart. It should add ten ids, pin that a repeated id keeps the size at ten, then fill to twenty before checking the drop to nineteen.